The simulated 24Cxx EEPROM gives tests no way to check that a read ended properly, meaning the master did not acknowledge the last byte and then sent STOP. The programmer's read path could skip the final acknowledge clock and tests would still pass. Tests need to see this so the real-chip protocol is enforced.

Today the Eeprom24Cxx model handles a missing master acknowledge in Phase::AckIn by calling reset() and then waiting. A later STOP or START just resets again. Nothing records how the read ended, so a test cannot tell a clean NACK-then-STOP from a master that skips the acknowledge clock and sends STOP directly. On a real chip that skipped clock matters: the chip sends the next byte, and a 0 bit holds SDA low through the STOP. I will add a private flag, readEnded_, set right after reset() in the NACK branch. onStop turns it into a public counter, readsEndedByStop. A fresh START and a power change clear it. Doing this in the chip model checks real line behaviour, which is better than checking the host's write sequence.

The flag must be set after reset() in case reset clears state. It must also be cleared in onStart. Otherwise a NACK followed by a repeated START and a later STOP would count by mistake. The host read code probably also needs the ninth clock with SDA released, which changes the expected tail of port writes in the cancel test. A new test should fill memory with zeros and count the ends: one read for 24C04 and two for 24C1024, probably one per 64 KiB half.